When no video frame is ready, the receive loops sleep for a fixed interval before polling again. Each frame that arrives during that sleep sits unread until the sleep ends, which adds latency to every frame. The loops should wake as soon as a frame arrives. They must still run against library builds that cannot wake them.

Today a receive loop calls avRecvFrameData2. On AV_ER_DATA_NOREADY it sleeps a fixed idle time and then tries again. The library already has a session mutex and condition variable, and arriving data probably signals them. Since nothing exposes them, a frame that lands just after the check waits out the whole sleep. Shortening the sleep only burns CPU. The fix is to declare avWaitVideoFrame(avIndex, timeoutMs) in the public header and implement it with wait_for on the session's cv. It returns 0 when a frame is queued, AV_ER_TIMEOUT when none comes in time, and whatever error avRecvFrameData2 would report once the channel is gone, so a caller never hangs on a dead channel.

Some library builds lack this entry point. For that reason the client binds it weakly and checks its address, falling back to a plain msleep; the header comment says so. The callers need changing too. The benchmark loop moves to the wrapper, and the idle constant becomes a wait timeout. Tests should pin down four things. A frame arriving mid-wait returns promptly. The wait times out when the channel is idle. A closed channel returns the error at once. A reused channel generation does not report a stale frame.